The protocol-writing interface still uses the old transliterated type names TPredpr, TVeltran and TError_RegNum. The rest of the project is moving to descriptive English names. This header should follow so that callers and readers see one consistent vocabulary. Behaviour stays exactly as it is.

This header declares WriteProtocol and the error-page writers. WriteProtocol takes the enterprise as a TPredpr and the result as a TVeltran. WriteRepeatedNumberPage takes a vector of TError_RegNum. The rest of the project is dropping those transliterated names. The protocol text builder, the tests and the driver already speak of Enterprise, ReconciliationResult and RepeatedNumber. Its fields are becoming names like laterPack and earlierSurname. Left as it is, this header would refer to types that no longer exist, or would keep an odd mix alive.

So I am only renaming. The parameter predpr becomes enterprise, and the types are swapped for the new ones. I am not keeping aliases for the old names: a half-renamed API is worse than a clean break, and the other declarations are being changed in step. The implementations of WriteProtocol and WriteRepeatedNumberPage need the same signatures and will probably need a look for field accesses. Nothing should change in output. The existing page and protocol tests, now written with the new names, should still match byte for byte.